When settings are loaded, each key's default value and the file it comes from (the per-user file or the installation-wide shared file) are written out inline at every read. Nothing else can look that information up, so other code that handles the same keys probably keeps its own copies, and they can drift apart. I want every key's home file and default to be defined once and used from that one definition during loading. Loading must behave exactly as it does now: the same values, the same files, and the same out-of-range errors.

Today `KeyReader` wraps one file path. `LoadSettings` builds two of them, `user` over `s.UserFile` and a const `shared` over `s.SharedFile`, and passes both to `readUserKeys`. Every call there names the key and its default as a string literal, for example `user.flag("CheckEmail", "1")` or `user.int32("TimeOut", "30", ...)`. Which file a key lives in depends only on which reader is called. `CharPath`, `OfficePath`, `UpdateCommand` and `CAFile` go through `shared`. Everything else goes through `user`. The only written explanation is a couple of comments, such as the one saying updates are set up for the whole installation.

That placement and those defaults are facts about each key, but here they are spread across call sites. Code that writes the settings back, or shows them in a dialog, probably needs the same defaults and the same file choice. It has no way to get them except by repeating the literals. I want one key table that records each key's name, default and home file, and I want the loader to read through it.

So `KeyReader` will hold a reference to the `Settings` being filled instead of a path. `text(name)` looks the key up with `settingKey`, picks the file with `settingsFile(settings_, key)`, and calls `ReadIniKey` with the key's stored name and default. Because the table decides the file, one reader is enough, and `readUserKeys` loses both its second reader and the shared/user split. I considered keeping the two readers and only moving the defaults into the table. That would still leave the file choice at the call site, and getting that choice wrong is the easier mistake to make, so the table should own both. Holding a reference to `s` is fine: only `UserFile` and `SharedFile` are read through it, and they are set before `KeyReader keys(s)` is built. Fields like `MyName` get filled as reading goes on, but they don't affect how files are chosen. `Version` stays a direct `ReadIniKey` on the shared file ahead of the reader, which I'm leaving as it is.

The table has to match today's behaviour exactly. That means the same defaults: "1" for `CheckEmail`, `SpeakSubject`, `ProcTalk`, `HideAfterEmail`, `ParagraphPause` and `UseAgent`, "30" and "90" for the timeouts, "20" for `MaxToGet`, "12345" for `Port`, and "0" or empty for the rest. The four shared keys must be marked shared. I also need to decide what `settingKey` does with a name that isn't in the table. A misspelled name should fail loudly in development, not quietly return an empty default.

The read order must stay the same, because the first integer that doesn't fit ends the load. `fail` still records the name it was given. The `Port` range check still fails on values below 0 or above 32766, so the error text "the value of %1 is out of range" still names the right key. The table, its header and the file-selection helper are new and have to exist alongside this file. Any save or dialog code that repeats these defaults should probably move to the table too, but that still needs checking.

Tests should cover the following:
- Each key is read from its designated file with its designated default.
- A shared key present only in the user file is ignored.
- A missing user key falls back to the table default.
- An out-of-range `TimeOut`, `MaxToGet` or `Port` is reported by its name.
- `Port` values of 32766 and 32767 land on either side of the limit.